A garbage stored date (NaN, infinity, or a serial far outside any real calendar) currently turns into an ordinary-looking default date, so a damaged record prints as a plausible day. It should print as "#DAMAGED" in both the short and ISO forms. Every genuine day from 1 January 100 through 31 December 9999 must still convert, including a fractional serial on the last day. Separately, month keys built from month and year collide ("12202" is both December 202 and January 2202). Such a key must be refused with a data error.

Today `CivilDate::fromStored` rejects input when it is not finite, below -657434.0, or above 2958465.0, and returns `CivilDate{}`. That default is probably a real, valid date, so `shortDate` and `isoDate` format it like any other day. The reader cannot tell damage from data. The upper bound is also slightly wrong: 2958465.5 is a time on 31 December 9999, yet it fails the `> 2958465.0` test. I will move the range check into a `CivilDate::possible(double)` predicate, written as `stored >= -657434.0 && stored < 2958466.0`. NaN fails both comparisons, so the separate `isfinite` check is no longer needed. For impossible input, `fromStored` will return `{0, 0, 0}`, which is not `valid()`. Then `shortDate` and `isoDate` return `kDamaged` for any invalid date, so the marker appears no matter where the bad date came from.

`monthYear` joins `to_string(month)` and `to_string(year)`, so a three-digit year creates a name another month already uses. I will make it throw `DataError` for invalid dates and for years below 1000. The message names the date through `isoDate`, so a damaged date reads "#DAMAGED" there too.

The tests should pin down several things. Each impossible value should fail `possible` and show "#DAMAGED" in both formats: ±1e300, NaN, infinity, -657435.0 and 2958466.0. The boundaries should still convert: -657434.0 gives 0100-01-01 and 2958465.5 gives 9999-12-31. Serial 0 should still give 1899-12-30. `monthYear({202,12,1})` should throw, while `{2202,1,1}` should give "12202". Other callers that compared against `CivilDate{}` probably need a look.